Scoring mask patterns is a hot path, and today it treats every symbol as if its line width in words were unknown. The word count is read at run time in the inner loops that build each pattern's rows and columns and that count row runs. Most symbols have at most 64 modules a side, so each line fits in one word. Those common sizes should score faster because the compiler can specialise for them. Results must stay identical for all sizes, both in the plain build and in the AVX2 build.

Right now ScoreBody handles every symbol the same way. For each mask pattern it XORs the pattern's row and column bits into the free modules, looping i up to job.shape.lineWords for each of the size lines. It then calls CountRows, which works out words as (size + 63) / 64. In the alike helper that count also decides whether the neighbouring word is shifted in (i + 1 < words). The count is only known at run time, so the compiler keeps real loops and bounds checks. When a line is a single word, the loop runs once, the neighbour term is always zero, and all of that is overhead in the hottest part of the scan.

I want a compile-time word count without writing a second copy of the scoring logic. I will make CountRows and ScoreBody templates on an int Words. A value of 1 means one word per line, and 0 means the count comes from the size or lineWords as it does now. The ternary Words != 0 ? Words : runtime keeps one source for both cases. With Words == 1 the compiler can unroll the loops and fold away i + 1 < words. I could specialise more widths, such as 2 or 3, but each one adds code size. One word is the common case and the one where most of the overhead disappears, so I am stopping there.

The two entry points, ScorePlain and ScoreAvx2 (behind VARNELO_SCAN_AVX2 with its gnu::target attribute), each dispatch on job.shape.lineWords == 1 to ScoreBody<1>, and otherwise call ScoreBody<0>. The templates are VARNELO_INLINE, so each instantiation is inlined into its caller and picks up that caller's target flags. That matters because the AVX2 build has to keep its vector code. I need to check that lineWords is really 1 exactly when size is at most 64, so that the fixed count matches what (size + 63) / 64 would give. PutLines and the rest of the body keep their current runtime shape.

A test should compare the penalty scores from the one-word path against the general path across sizes. It should include size 64, the widest one-word line, where the top bit still has no neighbour shifted in, and the first size that needs two words. It should also cover both the plain and the AVX2 entry points, and the case where a single given symbol is scored rather than every pattern.